The updater still takes a loose JSON settings section, with templated endpoints, custom headers, an app name and relaunch arguments, although the product's update rules are fixed. This loopback check program should declare its rules directly as typed values: exact endpoint URLs, the public key and the two self-signed-certificate allowances. Its identity should carry only version, target, arch and package kind.

Right now the program builds a nlohmann::json object and feeds it through u::parse_updater_config. That object holds endpoints, pubkey, the two dangerous TLS flags and requireSignedVersion. Its identity also carries "Korvexa" and an empty argument list. Since the config parser and those identity fields are going away, this caller has to build the config itself. I parse argv[1] with kx::url::parse first and report a bad URL as "endpoint: …", returning 1, so the config error path becomes a URL error path. Then I fill the config with designated initializers and set transfer.accept_invalid_certs and transfer.accept_invalid_hostnames. I drop requireSignedVersion because requiring a signed version is probably the default now. The other tests suggest this: they expect offer.require_signed_version to be true and now sign with a "version:" trusted comment. I still need to confirm that default in the config struct.

The identity shrinks to four fields, matching the slimmer UpdaterIdentity. A run of this program against the loopback server should still check for updates and download over TLS. The manifest it serves probably needs a version-bearing trusted comment now, and that is worth checking.